When an instrument answers late and falls out of step, the line waits for it to go quiet before sending another request to it. That wait can run longer than a call of two attempts may take, so the program hangs on it. Such a call should send nothing and fail at once with a clear "answers late, waits for quiet" message. A resend of the same request should not need a fresh quiet.

Today the out-of-step check lives inside `clearFrom`. It folds the instrument's quiet time into the clear-from moment whenever the instrument is out of step and its `lastRequest` differs from the request. Nobody else can ask how long that quiet lasts, so the line cannot compare it with the call's budget. I will pull that check out into a `quietUntil(request, name)` query that returns LLONG_MIN when no quiet is owed, and have `clearFrom` use it. I will also move `QuietMargin` out of the anonymous namespace and add `CallMs`: two attempts plus the margin. With these, the line can decide before sending that the quiet outlasts the call, and answer with a new `Collect::Held`. The judges and `RunModbus` map it to `Attempt::Held`. `TwoAttempts` reports kWaitsForQuiet, or the first message if only the second attempt would overrun. A new `callBegins()` lets the line count time from the call's first exchange.

The exemption for a repeated request should hold only if the earlier send actually followed a full quiet (`asked`). A matching `lastRequest` alone is not enough. For the same reason `asking` now takes the request, and it keeps `asked` set for an identical resend.

Tests should pin that a resend after a quieted send is free while one after an unquieted send still waits. They should also check that a call is held exactly when the quiet passes `CallMs`.